The main edit form's constructor builds the whole window frame by hand: the region panels, the tool strip with its exit button, and the menu bar. That buries the layout in form logic and makes it hard to build or test on its own. The window frame should be assembled in one separate place, and the form should only fill it in.

Right now TSRMapEditForm's constructor makes a central widget with a QVBoxLayout. It creates the TopPanel, LeftPanel, FileNamePanel, RightPanel and BottomPanel frames through local helpers such as regionFrame, addRow and addColumn. It places the SpeedButton1 exit glyph button first on the top row, fills a private Regions struct derived from WindowRegions, and then calls buildMenus. The form interleaves all of that with creating MapFilesPart, the draw source and the MapView. The frame building has nothing to do with the parts it hosts.

I'll declare a free function, buildMainWindowFrame, in this header, next to WindowRegions. It takes the QMainWindow and returns a MainWindowFrame. That struct carries the regions plus the things the form still has to hook up: the exitButton, the exitAction, optionsAction and aboutAction, and two empty layouts. One of these sits between the left and right panels for the map view, and the other sits below everything for the status line. The caller puts those two in, because MapView depends on data that only exists after MapFilesPart is built. That is also why I return layouts and not the finished widgets. The header needs forward declarations for QMainWindow and QToolButton. In the form I drop the Regions struct and the buildMenus member, along with the helpers and includes that are now unused. The object names and widths need to carry over exactly as they are, so existing tests that find widgets by name keep passing.